In the manual entry window, an invalid time typed into a grid cell and left by clicking the save button straight away must still be refused. The window should stay open, show the "nije ispravno vrijeme" message once, and store nothing.

The rowTexts test already covers typing "x" into the Od cell and leaving it normally. There the message appears and the cell keeps "00:00". It does not cover the editor being closed by the save click itself. In that case the model's inputRefused message comes queued, so the save may run before the operator sees anything. Probably the save needs to notice that a refusal is still pending, not pass through with what the grid holds. The panel now holds the message until the edit is over. The rows hand out intervals directly, so ConversionError is no longer caught in showTotals.

The test should first choose a driver and a vehicle, so that the time is the only thing that blocks the save. It reactivates the window after the earlier message, types "x", and clicks "Spremi" through the window. It then checks three things: the window is still alive and visible, exactly one message with that text was answered, and UNOS has no rows.